Decoding a chunk with a run decoder table past its stop is slow: the table is fed one byte at a time until it lands between blocks. Feeding it several bytes at a time would be faster. The catch is that the table can then skip over empty flush blocks. When that happens, a correct chunk should still be accepted rather than decoded again.

Today table_known feeds the table one byte at a time past the stop, so it notices every block boundary. I want to feed kTailStep bytes at a time. A table stays between blocks while a dynamic header is still incomplete, so it still sees those boundaries. It can, however, pass short blocks unseen. The empty ones are the stored blocks of length zero written by sync flushes and the fixed-code blocks that hold only the end code, written by partial flushes. In those cases join_next sees the decoder end at a bit later than p->start_bit. same_block_start then fails, and the range is decoded again for nothing.

So I add empty_blocks_between. It walks from a toward b and accepts only two kinds of block, each non-final. One is a fixed-code header with seven zero end bits, which advances 10 bits. The other is a stored header whose LEN/NLEN are 0000ffff at stored_len_at, which jumps past them. It returns true only when it lands exactly on b. It refuses a read past the input, final blocks, any literal, and any nonzero length. join_next calls it only when at > start_bit. Tests should cover no blocks at all, single blocks and mixed runs, where the answer is true, and final blocks, a stored block carrying a byte, and a fixed block with a literal, where it is false. They should use several lead bit offsets.